The test sources no longer match the project's clang-format style. Several lines run past the column limit, continuation lines of multi-line SQL string literals are indented inconsistently, one include is out of alphabetical order, and some files have a blank line that splits the Qt includes from the standard ones. Every later edit to these tests therefore brings along unrelated whitespace churn.

The tests should be reformatted to the project style so that running the formatter over them changes nothing. What the tests check and the SQL they send must stay exactly the same.

The register generator test builds long SQL checks out of adjacent string literals. The continuation pieces sit one column to the right of the opening `u"`, which is not where clang-format puts them. Some single-line calls are also simply too long: the `Count` call comparing `a.iktato < b.iktato`, the password-digest check against `MD5('jelszó')`, and the two `con.query` calls in `textsRoundTrip`. The other test files have the same kind of drift: an over-long fixture INSERT, `QPointer` sorted after `QTableView`, wide `QCOMPARE` calls, and a blank line before `<memory>`.

The fix is to apply the project's existing format configuration rather than hand-tune widths. If I reflow by eye, the files drift again, and the next tool run undoes my choices. So I accept what the formatter produces, even where it looks a little odd. For example, `QCOMPARE(` ends up alone on a line with `Count(` nested beneath it when the literal still doesn't fit after `Count(con,`.

The one thing a formatter cannot do by itself is keep lines in range when a single SQL literal is too long. The attachment-name check in `keepsNumberingAndStatusRules` has two clauses, each longer than the limit on its own line. I have to split those literals by hand, and the risk is in the exact characters. C++ joins adjacent literals with nothing in between. Each split must therefore keep its separating space at the end of the first piece, as in "LEFT(filenev2, 9) <> " followed by "CONCAT(LPAD(iktato, 7, '0'), '-2'))) OR ". I must not break inside a quoted SQL value such as '-2' or '0'.

The same care applies to the fixture in the register view test. There the split comes after "felelos, " and after the "'I', " and "'jegyző', " pieces, and each piece carries its own `u` prefix. In the generator test only the first piece has the prefix. That is fine, because one prefixed literal makes the whole concatenation a UTF-16 literal, and the `_s` suffix on the last piece still applies to the whole string. The trailing `// "műk"` comment has to stay on the `con.query` line it explains, not drift onto the declaration line above it.

Beyond this file, I apply the same formatting pass to the sibling tests. In the connection test, the `+` operators move to the line ends and the cp1250 byte string moves onto a continuation line. In the DB routines test, the `scriptSplitting_data` rows are realigned. In the register view test, the includes are sorted and the blank line before `<memory>` goes, so the standard header sits in the same block as the Qt ones. None of these edits touches a statement's meaning, only its layout. Headers and production sources probably deserve the same pass, but I want to look at them separately rather than assume their state.

There is no new behaviour to test. What I need to confirm is that nothing moved. The existing suite should pass unchanged, in particular the SQL-heavy checks in `keepsNumberingAndStatusRules` and the fixture-driven register view tests, since a lost space in a split literal would show up there as a syntax error or a wrong count. Running the formatter again over the touched files should then report no further changes.